When the print system refuses a label print, the reason shown to the seller is whatever the print system gives, with no regard for the language of the application's phrases. The reason should come in the seller's language. Where the print system has no translation for it, Kadrun's own phrase should be shown instead of a foreign message.

Today FrmEtiquette::print asks PrintQueue::refusal for the queue before drawing, and PrintQueue::jobRefusal afterwards on the drawing thread. Neither call gets the phrases' language from the caller, so the reason they return does not follow the language of the phrases. The phrases' language is Qt's default locale, so the print system should probably be asked in that locale. When it has no text for that language, there has to be a fallback. I am adding a label, Labels::PrintSystemRefused, and reading it once through m_ctx.phrases.newLabel. The same string goes to both refusal and jobRefusal. Reading it on the window thread before the lambda runs keeps the phrases lookup off the drawing thread. The lambda captures the string.

SalesListPrint needs the same change, because both callers share PrintQueue. The PrintQueue side still needs a look: it has to query the print system in the default locale and fall back to the given reason. A CUPS test should ask for a missing queue under several default locales. English and Spanish should come back translated. French, which CUPS lacks here, should return the caller's reason.